Importing palette files freezes the program until every palette is written and the palette list is rebuilt. A large import can mean hundreds of synced file writes, so the window stops responding. The import should proceed while the program stays usable, and the user should still get one message at the end.

Right now ImportPaletteFiles finishes start-up and begins a run. Then, for each path, it calls ImportPaletteFile, which reads the file and writes its palettes with the safe write. After that it rebuilds the list through PaletteSaved and shows the message. Everything happens inside one handler, so many files means a long stall. Start-up already solves the same problem: the loop does a few files per idle pass, and any event finishes the rest first. I'll copy that pattern instead of adding a thread. All the files get read up front, and the writes are split into steps that the loop resumes with ContinueImport. The list is rebuilt in kStartUpFilesPerPass steps, and FinishImport completes whatever is left before any event runs.

There are edge cases. A second import must wait for the first to be fully done. SessionEnding has to finish the import, but it shouldn't show the message when nobody will read it. The run has to be moved out of app.import before EndImport, because the message's own loop could end the session and re-enter FinishImport. Tests should pin down a few things: an event arriving mid-import still gives the full list and a single message, a second import shows its own message after the first's, and an import with no new palette skips the rebuild.